The app's entry point builds the whole UI in main: the window, the tint, the tab coordinator, both placeholder tabs with their titles and icons. Nothing else in the app can own launch or take part in it. The app also can't be handed a URL on the command line, so sign-in replies that arrive as a URL argument never reach it. Launch should be owned by an application-level delegate, main should stay thin, and the app should accept at most one URL argument. A bad URL or one nothing handles should give a warning, not be silently ignored.

Today main does everything after parsing options. It creates an AppWindow, sets the tint through UiAppearance, builds a TabCoordinatorDecorator and adds two PlaceholderTabCoordinator tabs. It sets their titles and tinted icons by hand, feeds the navigation controllers to the tab bar controller and shows the window. This works, but it ties launch to main. There is nowhere to put first-launch flow such as the landing screen, and nowhere to route an incoming URL. The forms tab is also moving into its own coordinator type, so building it inline in main no longer fits.

I am moving that setup behind an AppDelegate with didFinishLaunching and openURL. main then only does command-line handling and hands off. One option was to keep the UI construction in main and just bolt URL parsing onto the end. But a sign-in reply has to reach whatever part of the app is waiting for it, and only the delegate that owns the coordinators knows that. So main should ask the delegate and only report the outcome. If didFinishLaunching returns false, main exits with status 1 rather than entering the event loop with a half-built UI.

For the argument I add a positional "url" to QCommandLineParser and give the parser a description, so --help explains it. More than one positional argument is a usage error, so I call showHelp(1). The string is parsed with QUrl::StrictMode, and I reject it when it is invalid or has no scheme. A bare path or stray word would otherwise parse as a relative URL and be passed on pointlessly. Each failure gets its own qWarning: "Not a URL" for a bad parse, and a separate message, using toDisplayString, when no part of the app handles it. The URL is opened after launch finishes, so the coordinators exist by then. The --root option still has to be applied before the delegate is created, because AppPaths must be set before anything touches files. I keep that ordering.

The delegate is a shared_ptr because coordinators probably hold weak references back into it. After exec returns I reset it explicitly, so the window and coordinators are torn down while the QApplication still exists rather than after it. The includes shrink to AppDelegate.h and AppPaths.h plus QUrl. The tab, appearance and image-asset headers go to the delegate's file, which still needs writing along with the tab coordinators and the icon insets the tab bar now supports.

A test should pin down that two positional URLs exit with usage, and that a schemeless argument warns without crashing. It should also show that a valid URL reaches openURL only after didFinishLaunching succeeded. Failure of didFinishLaunching should yield exit status 1.